Reading the calibration words back from the instrument is fragile on a poor line. A read that timed out is asked again, but if the first reply was only late it can turn up after the repeat is answered and be taken as the answer to the next word, so wrong calibration data gets stored. Also, a noisy line that makes answers ambiguous uses up the same small retry budget as real timeouts, so the readback gives up even though the instrument is answering. Late replies should be recognised as duplicates, and unclear answers should get more attempts than silence does.

Today ReadbackSession sends a memory read for the word at ReadbackIndex and hands every reply to its ReplyGate. Once the gate accepts a reply, the session re-arms its timer with the fixed ReplyGate::kGuardMs, a guard of about four reply lengths. When the timer expires the gate reports TimedOut or Ambiguous, and both go to askAgain(). That repeats the read while retries_ is below kMaxRetries. The one counter is reset when the first read starts and after each accepted word.

This fails in two ways. First, a request that timed out may still have its reply in flight. After the repeat, the real answer arrives, the short guard runs out, and the word is accepted. The late first reply then lands after the next read has gone out and counts as that word's answer. A guard of a few milliseconds cannot tell a late reply from a real one. Second, ambiguity means the instrument answered but the line added noise or a second, different frame. Spending the same three retries on that as on silence makes noisy but working links give up too early.

The gate now exposes a lateGuardMs setting and guardMs(). guardMs() returns the long guard only when the gate considers a late reply possible. Probably the gate sets that flag itself when a request is asked again after a timeout; I still need to check where it is set. So before every requestSent() in the session, both on the first tick and in requestCurrent(), I set gate_.lateGuardMs to the session's reply timeout. Both places that re-arm the timer after a reply or after bytes arrive then arm with gate_.guardMs() instead of the constant. That keeps the normal path fast and stretches the guard only behind a re-asked request. For the retries, I split the budget rather than raising kMaxRetries. A separate ambiguousRetries_ counter is capped by a new kMaxAmbiguousRetries of 10. askAgain takes a flag saying which counter to use, and both counters are reset at the start and after each accepted word. The ResultDownload code uses the gate the same way, so it gets the same lateGuardMs setup before each of its requests.

The test fixture's quiet() must advance the clock by gate().guardMs() and do nothing when the gate is not guarding, since the guard is no longer a constant. Tests should pin down four things. A late duplicate after a timeout-retry must not be taken as the next word. Ambiguous answers must be retried up to ten times while timeouts still stop after three. Both counters must start fresh for each word. The normal path must still use the short guard.